When the database server ends a session, whether it is terminated by an administrator, shut down or restarted, the ODBC connection holding that session keeps being handed out by the pool. Every later statement on it fails, and the program never recovers without a restart. A failure that shows the session is gone should make that connection count as no longer usable, so the next request gets a freshly opened one. The caller should also be able to tell from the error that the database was out of reach. A statement that only timed out must not throw away a session that still works.

Today `errorOf` reads the diagnostic record and turns the SQLSTATE into a number. States starting with "08" or "57" become `GenericFailure`, and nothing else is kept about what the state means. `isUsable` asks the driver for `SQL_ATTR_CONNECTION_DEAD` and trusts the answer. The trouble is probably that a driver only reports a connection as dead once it has noticed at the socket level. A backend ended on the server side, or lost to a restart, can still look alive. So the pool keeps returning a session whose every statement fails.

The errors themselves already carry the information. Class 08 is a connection exception. 57P01, 57P02 and 57P03 mean the server is shutting down, crashed, or not accepting connections. All of these mean the session cannot be used again. 57014, a cancelled or timed-out statement, also starts with "57", but the session is still fine afterwards. So I can't just reuse the existing "57" prefix test. I list the three 57P codes exactly and keep the numbering as it is, so reported error numbers don't change. `DbError` gets an `unreachable` flag, which the SQLite side can set from its own codes as well.

The session also has to remember that the error happened, and this is the part I want to keep separate from classification. `errorOf` may be called where there is no connection object to mark yet, probably during `connect`. So I keep it a pure mapping. A small member, `noted`, records a sticky `m_unreachable` and passes the error through. I wrap every site in `query`, `execute`, `executeEach`, `setAutocommit` and `commit` that assigns an error from a statement or connection handle. That includes the `readValue` path that does not call `noteFailure`. The flag never resets, because a lost session doesn't come back. `isUsable` checks it before asking the driver, so the pool stops handing the session out and opens a new one.

Wrapping each site by hand is repetitive, and I could instead make `errorOf` non-static and have it set the flag. But that mixes up "what does this error mean" with "what happened to this connection". It would also mark the session from places that are only diagnosing, not reporting a failed statement. The explicit wrapper makes it easy to see where the session's state changes.

There are edge cases to check. `noteFailure` still marks the transaction aborted as before, and that is independent of the new flag. A failure inside `commit` now also condemns the connection if the link dropped, which is correct: the rollback the caller tries next will fail too. The header needs the new member and declaration. The SQLite database gets the same treatment for busy, locked, I/O and open or read-only failures. The candidate test that expected every candidate to see a failure has to accept that answers written after a reconnect are stored silently. That relies on the recordset's reconnect path.

The test should use a real server. One case terminates the session with `pg_terminate_backend`, one stops and starts the server, and one sets `statement_timeout` low and runs a long `pg_sleep`. For each case I check that the next statement fails and that `error.unreachable` matches the expectation. `isUsable` should be its inverse. A second `Connection` opened with the same description should get a different database object exactly when the session was lost, and `SELECT 1` should succeed on it either way.